When the sample world runs headless with the console on, its output includes messages from the collision code: lines mentioning World_Z, SeadHandle_Z or "Collision". A clean sample run should load SampleWorld.DBR and print nothing from collision. Otherwise real collision problems are hidden among expected noise.

Running Pommet with "--headless --frames 30 --console" on the sample loads SampleWorld.DBR. Along the way, the collision side emits messages naming World_Z, SeadHandle_Z or Collision. Those messages probably come from something in the sample's collision setup that the runtime treats as a problem. Examples are a world or handle lookup failing, or an unimplemented collision entry point being hit. I need to trace where each word is printed and fix the cause. Simply hiding the output would also hide real faults later.

An end-to-end test should pin the outcome down. After 30 frames the process must exit with code 0. The combined stdout and stderr must still include "SampleWorld.DBR loaded", which shows the world really loaded and guards against the check passing vacuously. None of the three words may appear anywhere in that output. I'll use SCOPED_TRACE per word so a failure shows which one matched, and dump the full output alongside it.